The list boxes and windows of our forms toolkit have no way to offer a right-click menu, to ask the user where to save a file, or to put text on the clipboard. Programs built on it therefore cannot offer the usual "copy this row" or "save the list as CSV" commands from a list. We want three things. A list should tell the program when the user asks for its shortcut menu, whether by right click, the menu key or Shift+F10. A window should be able to show such a menu and the system save dialog. It should also be able to copy text. All of this must work in the headless test toolkit as well as on Win32.

Today ListBox only reports a selection through onClick, and Window offers modal message boxes, focus movement and caption dragging. Nothing covers shortcut menus, save dialogs or the clipboard. Each of these needs the platform, so it belongs in the abstract widget interface. Each backend can then supply it, and the headless backend can script it for tests. I'll add an onContextMenu callback to ListBox that carries a screen point. A right click over a row first selects that row and runs onClick, as a left click would. The keyboard path only raises the menu. On Window I'll add popupMenu, saveFileDialog and setClipboardText as pure virtuals. popupMenu returns an index, or -1 when the user dismisses the menu. saveFileDialog returns an optional path plus the index of the file type chosen. setClipboardText returns false when another program holds the clipboard.

The menu items and the file types need small value types, MenuItem, FileType and SaveChoice. The header then also needs <optional>. I'm keeping popupMenu synchronous and index-based rather than attaching callbacks to items. That matches how messageBox already returns an answer. It also makes the headless version easy: each menu shown takes the next scripted choice in turn. FileType carries an extension that is added to a name typed without one. The Win32 save dialog's default extension only comes from the first type, so that limit needs a look later.

Every Window implementation must now override the three new methods. That means the Win32 form and the headless window, and possibly others I still need to check. Tests should pin several things down. A right click on a row selects it, runs onClick, then runs onContextMenu. A right click below the rows runs only the menu callback. A scripted choice of a disabled item, or a missing script, is a logic error. A cancelled save yields nothing. A busy clipboard returns false.